The sandbox server handles requests on several threads, and more than one of them can write or parse XML through libxml2 at once. Nothing sets libxml2 up before the threads start, which can go wrong under concurrent use. The sandbox should do the library's one-time XML setup when it starts, before serving any request.

Right now Sandbox::Impl's constructor builds the catalogue from the seed and clock, then binds the HTTP server to 127.0.0.1, either on any free port or on options.port, and fails if the port is not positive. Nothing in that path prepares libxml2. Once requests come in, the SOAP and REST handlers probably serialize and parse XML on whatever thread serves them. libxml2's global setup, including the encoding aliases we register in base/Xml, is not meant to happen lazily while several threads race into it. The clean point to do it once is the constructor, before the server binds and certainly before it accepts requests.

I call base::RegisterXmlEncodingAliases there, with a comment explaining why, and add the base/Xml.h include. I still need to check that this function initializes the parser as well as registering aliases, and that calling it again is harmless if another component also calls it. A test should start the sandbox and send concurrent SOAP requests, checking that each one parses and answers correctly.